When the text catalog library cannot be loaded, every form keeps the captions it was designed with, and string lookups come back empty. Users then see leftover placeholder captions instead of readable text, and the log gives no reason why. Without the library, each key should still show its English text, taken from the English catalog so the two never disagree. The usual colon rule should still apply, so "Directory:" reads "Folder:". A key with no English text should keep the design caption. The first lookup should record in the log why the library is missing.

The form test for the no-catalog case installs an empty platform with `platform::Install({})`, so there is no `textCatalog`. It tags one label "Directory" and asserts that `TranslateForm` leaves it reading "design". That assertion records today's behaviour: with no catalog, the lookup yields nothing and the caption is left untouched. That behaviour is what I want to replace. A missing library should not turn the whole interface into design-time text.

The fallback should be the English texts, and they should come from the same content as the English catalog. I do not want a second hand-written table that can drift from it. The companion catalog test reads the English `.ts` file and pairs each `<source>` with its `<translation>`. It clears `textCatalog` and expects `GetLocalizedString` to return the English translation for every key. It expects an empty string for an unknown key. Because the fallback sits at the lookup level, `TranslateForm` needs no special case. It keeps applying its existing rules on top, including the colon rule: the key is the tag without the trailing colon, and the colon is added back to the text. The same test notes the reason the library is missing once and expects it to appear in the trace log, so the first lookup should write that message.

I am changing the existing form test to exercise both paths at once. The first label is tagged "Directory:", which covers the colon rule against the English text and should read "Folder:". The second is tagged "NoSuchKey" and must keep "design". That confirms an empty English result still means "leave the caption alone" and never blanks it. The test's name and its comment should say that English texts stand in, rather than that every caption is kept.

In the same file, the include order has drifted: `shell/frmWait.h` sits after the widgets headers, so I am moving it into alphabetical position. I am also letting the formatter reflow the catalog initializer and the `newRow` streams. That is cosmetic and leaves those tests' data unchanged. Two of the other test files get the same tidy-up, so the include order stays consistent across the suite.